On several planner pages, field labels such as "Efficienza quantica" or "Data e ora" can lose their last letter at the right edge. The size metrics leave just enough room, but the drawn glyphs need a little more, so the text looks cut off. Every label on every page should show its full text. Each Alt-key mnemonic should also reach only one control per page.

Right now the form-style pages pass a plain string to QFormLayout::addRow, so the layout makes the label itself. In a few places a QLabel is built by hand and setBuddy is called on it. In both cases the label gets exactly the width from its font metrics. Some glyphs draw past that advance width, so the last letter gets clipped. I could tweak the stylesheet or the layout spacing, but that changes every page and probably not in the same way. The cleaner fix is one shared helper in the page utilities, next to figuresLine and givenFigure. It takes the text and the buddy, sets the buddy, and adds a 2-pixel right contents margin. Every labelled field on the Exposure, Night, Object, Framing and Tonight pages then goes through it, including the band label and the Tonight filter loop. The mnemonics and buddies stay as they are.

A test should check how the label is drawn, not its metrics, because the metrics already claim the text fits. It will grab each visible, non-wrapping, non-empty label and look at its last pixel column for any pixel that differs from the top-right background pixel. It will do this on every tab of tabSezioni. On the same pass it will collect the '&' keys from buddied labels, buttons and checkable group boxes, and fail if two of them share a key.